When rank 0 runs under mpirun on mpirun's own machine and the job's standard output is a pipe or non-terminal device that cannot take writes, mpirun silently drops the pair lines. Rank 0's writes should fail visibly instead, so lost output is reported.

Today rank 0 writes its pair lines to whatever stdout mpirun gave it, which is mpirun's forwarding channel. mpirun drops a line it cannot write, so a closed stdout or a pipe nobody reads still looks like success to the search. I plan a call for rank 0 before any output. It acts only where the Open MPI launcher and local daemon URIs match, meaning mpirun is local, and no tag, timestamp, XML or output-filename option asks mpirun to rework the output. There it reopens mpirun's own fd 1 through /proc. Terminals, files and sockets stay as they are.

The edge cases: a closed descriptor, or a read-only one, becomes /dev/null opened read-only, so writes fail. The open is non-blocking, so a reader-less pipe gives ENXIO instead of hanging. That case becomes a pipe whose read end I close. I clear O_NONBLOCK before dup2. Tests should cover piped, closed, file, terminal and tagged stdout. One include also moves from a header to a source file.